Setting up the parameter store for a run is spread across the caller. The caller copies the named options in, fills every other key from its dialog default by hand, and only then asks for warnings. The built-in demo options are also kept as a space-separated --set string and fed through the command-line parser, while real options come from a JSON options file. I want the store started as the host's dialog leaves it, with warnings returned, in one call. I also want the demo options held and read the same way an options file is, so the two paths cannot drift apart.

Right now readInputs builds `named` and then does three things itself. It assigns `named` into state(). It loops over kOptionKeys and calls parseSetting with "KEY=initial" for every key that `holds` says is missing. It calls storeWarnings(state(), named). That means `holds` and storeWarnings are exported only so the caller can run this sequence. I am folding all of it into startStore(named, store), which copies, fills the defaults and returns the warning lines. With that, `holds` drops out of the header and becomes file-local. It has to sit above startStore, because startStore and probably other helpers use it. Keeping the order fixed in one place matters: the warnings compare the filled store against what was named, so defaults must be in before the warnings are computed.

parseSetting currently decides whether a key is Text by scanning kOptionKeys with std::none_of and a lambda. A constexpr findOptionKey is being added next to optionKey, and it returns the key or null. Using it here reads more directly and keeps a single lookup rule. The condition must stay the same: when the key is unknown or not Text, the value is parsed as a number or a boolean.

kDemoOptions changes to a JSON object, and readInputs sends it through parseOptions under the source "demo options". Once that happens, the istringstream loop and the <sstream> include can go, and the help text should say "options file". Overlay becomes a JSON string, "1,3-4". A test should pin down that the demo run gives the same store as before, that unnamed keys come out at their defaults, and that the warnings are unchanged.